Our image tests put scratch files under the shared gtest temp directory, using names built only from the test name or an object address. When test programs run in parallel, they can collide on the same file, which makes the tests flaky. Each test program needs scratch names that cannot clash with another running program.

Right now the PNG fixture builds path_ as ::testing::TempDir() plus "rtpng_test_", the current test's name and ".png", and TearDown removes it with std::remove. The BMP, image-path and texture fixtures build their paths the same way, from a test name or a this pointer. None of those names is unique per process. If two runs write the same file, or one run's TearDown deletes a file another run is still reading, the result is a spurious failure.

I could put getpid() into each fixture, but that repeats the same platform-specific code in four places. Instead I'll add one helper, ScratchPath(leaf), declared in tests/support/scratch_path.h, that returns a per-process path, and have every fixture call it. Callers still delete their own files. The helper's source file and its build wiring still need to be added, and I should check for any other fixtures that still use TempDir directly. A useful test would confirm that ScratchPath puts the process id in the name, so that two processes never get the same path.